Key F only switches paddlets between their parts' own colours and their family's colours. Make it also show each paddlet in its species' colour, so a user can see at a glance how the pool splits into species, not only into lineages. Pressing F again should come back to the parts' own colours.

Today the view keeps a single bool, show_family_colors, which line_color_index reads to choose between the family colour and the part's own colour. Key F flips that bool. A third state doesn't fit a bool, so I'm replacing it with a small colour-mode enum that steps parts → family → species → parts. I'm keeping set_family_colors_shown and family_colors_shown for the code and tests that already use them. A new group_colors_shown check covers "family or species" for drawing code that only needs to know whether a group colour replaces the part colours. Species get their colour from the same fixed palette, indexed by species number.

The input test for F has to check the whole cycle. After one press, family_colors_shown should be true. After two presses it should be false while group_colors_shown is true. A third press should return to the parts' colours.

Other tests need to pin down a few more things. At every detail level, a grouped mode should leave no part-colour pixels on screen. Reinitialising should restore the parts' colours. A species read-out should appear only while species colours are on.